For a sphere's minimum-zone sphericity, some point sets leave the zone nearly flat about its centre, so the global search cannot prove the least value before it runs out of cells. When that happens, the result should say so plainly and still be useful. It should give a bracket that holds the value reached, with a real lower bound close to it rather than 0. A case of two rings, the pole and one point below needs to be pinned down so this behaviour cannot slip back.

The radial tests already cover a case that is not certified: points narrower straight than round. There the test checks that the certificate's why mentions "straight line" and that lower sits at or below the straight value. Nothing covers the other way a minimum-zone evaluation goes uncertified, which is the search exhausting its budget. My concern is a bracket that falls back to a lower bound of 0 when the cells run out. Such a bracket is technically true but tells the user nothing about how close the reported t is to the least zone.

I am taking ten points with dimension 3: a ring of four at height 60, a ring of four near 68.84, the pole at about 72.5, and one point below at about 51.97. Near its centre the sphere zone is so flat that the least value is proven only to within nanometres, so the search hits its limit. I evaluate with Feature::sphere and Criterion::minimumzone. The test asserts found, then checks that certified is false and that why reads exactly "the global search ran out of its budget of 100000 cells". Matching the exact text also pins the budget, so raising or lowering it would have to be a deliberate edit to this test.

The bracket needs three checks. The lower bound must not exceed t. It must sit above t minus 1e-7, which is what rules out 0. The upper bound must equal t as a double, because the value reached is the upper end. I am leaving the lower bound's tolerance loose at 1e-7, so that small changes to the search order do not break the test while a collapse to 0 still does. Separately, I am folding the three-line if around the EXPECT_FALSE for the "360" case in the brute-force test onto a single line. That is only formatting.